When the what-if panel is placed beside the schedule, the window grows before it is first shown. It grows tall enough to fit the whole panel, so it can open taller than the screen or awkwardly tall. The window should keep its usual starting height and only widen to make room for the panel. A panel taller than that should scroll inside the window.

Right now setWhatIfPanel adds the panel straight into the what-if area's layout. If the window hasn't been placed yet, it resizes to initialSize width plus the panel's sizeHint width plus the splitter handle width. For height it takes the larger of initialSize height and the panel's sizeHint height plus 80. The what-if panel is tall, so the second value wins and the window opens much taller than intended. I could just drop the height term, but then the layout would still enforce the panel's minimum height, and the content would be squeezed or clipped.

So I'll wrap the panel in a frameless QScrollArea with widgetResizable on and horizontal scrolling off. Its minimum width is the panel's sizeHint width plus the vertical scrollbar's sizeHint width, so a scrollbar that appears never causes horizontal clipping. The initial resize then uses that same width and keeps initialSize height. I'm giving the scroller an object name so a test can find it. A test should check that before first showing, the height equals the initial height and the width grew by the scroller width plus the handle. It should also check that the panel is reachable through the scroll area. The null-panel path, which hides the area, stays as it is.